The tests pick a sum by its position in the form's list of radio options, so `only(5)` means 15 terms and `only(0)` means one. Reading or extending the tests means translating indices in your head, and the data rows repeat that translation by hand. The figure test also covers only the options someone remembered to write a row for, and the value test covers only a subset of term counts. I want the tests to name sums by how many terms they add up. Every offered term count should be checked, and a count with no written-out figures should fail loudly instead of being skipped.

At the moment `sumFigures_data` declares an `int` column called "option" plus four `QString` columns. It then writes seven `newRow` lines whose labels say "15 terms" while the value passed is 5. `sumFigures` calls `sumDescription({only(option), false})` with that index. `sumFigureValues_data` loops over its own literal set {1, 2, 5, 15, 30}, which already uses term counts, so the file mixes two numbering schemes. The description rows further down pass `only(0)`, `only(1)` and `only(5)` for one, two and fifteen terms. This only works because the reader knows the order of the options on the form.

The sibling tests are moving to term counts. They use helpers like `optionFor(*form, terms)` and `chosenTerms(*form)`, and `sheetAfter` now takes term counts such as 15 and 2. I take it that `only(n)` changes meaning along with them, so that its argument is the number of terms. That helper lives in the test support code and still needs a check that it now maps a count to its option. If it doesn't, every row here will describe the wrong sum. Once that holds, this file has to move too: `only(0)` becomes `only(1)`, `only(1)` becomes `only(2)`, and `only(5)` becomes `only(15)`.

For the figures I don't want to just swap the seven indices for counts in seven hand-written rows. That keeps the coverage dependent on someone remembering to add a row. Instead I'll drive the rows from the shared list of term counts, `kTermCounts`. I'll confirm it lists 1, 2, 3, 4, 5, 15 and 30, matching the figures I have. The expected strings go into a `std::map<int, QStringList>` keyed by term count. Each row carries a `terms` int and a `figures` list, in the order highest, where, lowest, where. A count missing from the map yields an empty list. The test then fails with "no figures written out for this option" rather than the row silently vanishing. Folding the four strings into one list also keeps the table readable on one line per count under the clang-format guard.

`sumFigureValues_data` should loop over the same `kTermCounts` instead of its private literal. Then both tests cover the same counts, including 3 and 4, which it skips today. I'll use `const int` in both loops. `written.contains` needs C++20; the project probably builds with it, but I'll confirm.

There are a few edge cases. `addRow("%d terms", n)` names the one-term row "1 terms" instead of "1 term". That only changes the row label, and no test depends on it. The size check must come before indexing `figures[0..3]`, so a missing entry fails cleanly instead of indexing out of range. The expected text itself doesn't change: the same "höchster Wert %1 bei x = %2, tiefster %3 bei x = %4" suffix, filled from the list.

What the tests should pin down is this. For every offered term count, the sum description ends with exactly the written-out peak and trough figures and positions, and the values behind them hold for the same counts. The description rows for one, two and fifteen terms should keep their exact full texts and file stems now that they're addressed by count. The `<map>` include goes at the top with `<cmath>`.